When a window manager frames the main window after it is shown, the window's outer size can drift away from the intended 693×416. The same can happen after a minimise and restore. The outer size should be right as soon as the window shows, and it should stay right once the frame is known and after restoring. The current test does not catch a late drift.

Today the test shows the form, waits until it is exposed, and checks the frame size once. It then minimises, spins the event loop a single time with processEvents, restores, and checks again. That only samples one moment. A window manager frames the window asynchronously, so a size that is correct at exposure can be disturbed when the frame arrives. A single processEvents also does not guarantee that the minimise has taken effect before showNormal runs.

I keep the immediate check, now labelled as the as-soon-as-shown expectation. I add a helper that waits up to 3000 ms for frameGeometry to reach 693×416, and it reports the actual width and height if it fails. I call it after the first show and again after the restore. Before restoring, I wait up to 1000 ms for isMinimized. The widget's event filter has to refit on the events that follow framing, such as layout, update and activation requests, because the frame never shows in the window's own events.